When the game window is resized, drawing now happens at the window's new size, so the layout no longer matches the 1440 x 900 design. The frame should stay laid out at the designed size. The window should show it scaled, with margins where the aspect ratio differs. An exposed window should be fully redrawn. Tests need a simple way to check that two rendered frames are identical.

This is a header of test helpers, probably, in the testing namespace. It already has alpha_box and pixel_at. The resize test is being rewritten. It copies the designed frame with SDL_DuplicateSurface, resizes the window, and then must assert that the frame is still the same. Comparing bytes with memcmp does not work well here. It depends on pitch and padding, and the unused fourth byte of a 32-bit format may differ. So I want a count of differing pixels, where zero means "the same". A count is also more useful than a boolean in a failure message.

Surfaces of different sizes count as entirely different, with w*h returned. When both surfaces share a format with 4 bytes per pixel, I lock them and compare rows through pitch. I mask with the R, G and B masks so that the ignored byte does not matter. Otherwise I fall back to comparing pixel_at results one pixel at a time, which is slower but works with any format. The test should pin down that the 1440-wide frame is unchanged, with zero differing pixels, after resizing to 1600 x 1000.